When the program is started from a directory other than the one holding its icon file, the main window shows no icon. The fallback meant to load the icon from beside the program never takes effect. The window should show its icon however the program is launched.

Right after `ui.setupUi(this)`, the constructor only looks for the icon beside the program when `windowIcon().isNull()` is true. The form loads "天线.png" by a relative path. When that file is missing from the working directory, the icon it leaves is probably not null. That could be because a file-based `QIcon` is not null even when nothing loads, or because the widget falls back to another icon. Either way the test almost never passes, and `findBesideProgram` is never reached. Asking the icon whether it loaded is unreliable, so I will check the condition that actually matters: whether "天线.png" exists relative to the working directory, which is the same path the form uses.

If the file is not there, I set the icon from the copy beside the program when that copy exists. Otherwise I set an empty `QIcon`, so the unloadable one from the form does not linger. When the file does exist in the working directory, I leave the form's icon alone.

A test should cover three cases. Launched from a different working directory with the file beside the executable, the window gets that icon. Launched from the program's own directory, the form's icon is kept. With the file in neither place, the window ends up with an empty icon.